A store that is only read, such as the schemes and rights a form reads when it opens, opens two connections to the job database file and reads its layout twice. Connections opened after the store's opening can also silently create an empty file where the store's database was, for example after it has been moved or deleted. The store should open one connection when it is only read, and later connections should fail instead of creating a new file.

Today the TSqliteConnection constructor always passes SQLITE_OPEN_CREATE. Every connection the store opens after its opening, whether a reader or the writer, will therefore quietly start an empty database if the file has gone missing. The store's opening is the only point that should be allowed to make the file. I will give the constructor a `create` flag that defaults to true, so existing callers keep their behaviour, and only add SQLITE_OPEN_CREATE when the flag is set. The flag's "when it cannot" path still throws EJobStoreError from the open callback, which is what the callers already handle.

On the store side, Connect gains the same flag. The lazily opened writer calls it with false, so it fails rather than creating a file. On a file with a reading pool, the first connection is handed to the reading pool. A test should show that a connection opened with create false on a missing path throws EJobStoreError and leaves no file behind. It should also show that the default still creates the file.